Several particle transforms (radial, spiral, orientation spin) each decide on their own how a stored on/off reversal setting maps to a direction sign. The rule should be defined once, so that every transform reads these switches the same way and a non-zero stored value always means reversed.

Today PtclTr_Radial::Apply turns setting_->Value() into a sign with an inline "!= 0 ? -1 : 1" test. PtclTr_Spiral::Apply does the same with spiral_->inward.Value(), and PtclTr_Orientation does it with reverse.Value(). The behaviour is consistent for now, but it is copied in each place. A future edit could easily change one copy to "== 1" and quietly stop treating other non-zero stored values as on. I am adding SwitchSign to the shared math header, next to kPi and friends. It is a template over the integer type, so the different stored value types all go through one definition. A documented helper makes the rule explicit: stored values are not assumed to be 0 or 1. A per-class helper would just copy the duplication again.

Behaviour should stay the same. Zero gives +1, and any non-zero value, including negative or values above 1, gives -1. The orientation transform in the other file moves to the same helper. A test should pin SwitchSign on 0, 1, 2 and -1, and check that radial motion reverses direction when the switch is set.